Building a handset rereads every table of the scenario each time, and the explorer builds the same handset thousands of times. What is read from a scenario should be reusable across builds in one process. That needs a cheap, reliable way to tell whether two scenarios have the same content.

Today a Scenario is just a toml::table plus a file name. Nothing identifies one cheaply, so a per-process cache of handset parts has no key short of comparing whole tables. Addresses won't do, because scenarios are copied, moved and rebuilt. So I'm giving each scenario a serial taken from a process-wide atomic counter in NextSerial. Relaxed ordering is enough because only uniqueness matters. Equal serials must mean equal content. A copy can keep the serial, while FromText and Overridden must take fresh ones; Overridden starts from a copy, so it has to reassign the serial explicitly.

The subtle case is moving. A defaulted move would leave the source with the old serial and an empty table, and that breaks the invariant. So the move constructor and move assignment hand the serial over and give the source a new one with std::exchange. Self-move assignment is guarded. Both stay noexcept. Tests should pin down four things: copies share a serial, overrides differ from their base, a moved-from scenario differs from its target, and a moved-to scenario keeps the source's serial.